Saving the analysis window's figures needs the same path handling the main window's file menus already use: native 8-bit path conversion, and adding an extension when the file name has no dot. Today these helpers are private to one source file, and a test file has its own copy of the conversion. The saving code should reuse the existing helpers, not copy them again.

Native, FromNative and WithExtensionIfDotless sit in an anonymous namespace in the main window's file-menu source. A test file also carries its own Native. The new analysis code lives in a separate source and must convert UserSettingsFile() with Native. It must also give a dotless figures name ".json" through WithExtensionIfDotless. A third copy would let the three drift apart, so I am moving the helpers into this file-dialog header, next to DialogFolderFor and ProposedFileName. WithExtensionIfDotless already relies on FileNameStart from that module, so it fits there.

The behaviour stays as it is. Native uses QFile::encodeName and FromNative uses decodeName. The dot search starts at FileNameStart, so a dotted folder such as ~/.local or v1.2/ does not stop the extension being added. The header needs <string>. Both private copies go away, and the test probably uses the shared Native now. A test should check that a dotless name inside a dotted folder gets the extension, that a dotted name is left alone, and that a non-ASCII path round-trips through Native and FromNative.